When an input file is truncated, its header can promise more audio than the file actually holds. Cutting a range that lies beyond the real data then "succeeds" and leaves a file that is only a header, with nothing in it. That applies to MP3 and WAV inputs, in both copy and re-encode mode. Such a cut should fail with a clear reason ("nothing to cut in that range"). It should leave no output behind and should not report a kept partial file, so the user knows the range was empty.

Today, once the last input is read, ProcessInput calls state.output.finish() whenever lastInput or cancelled is true. It never asks whether any packet reached the output. If the range is empty, for example because a truncated file's header promises more than it holds or a seek lands past the data, the muxer still writes a header and trailer and the job reports success. For a WAV that file says nothing at all. My plan is to check state.output.packetsWritten() after reading. If a non-join job wrote zero packets, it fails with a dedicated FailureStep::NothingToCut, whose text names the reason. This check should sit in ProcessInput and not be left to the caller, because there I know the read ended normally rather than by cancel.

Cancel needs separate handling. ProcessInput should return early on a cancel and let runConversion decide what the output keeps. That lets a cancelled output that is only a header be removed, while one with packets gets completed. The job's partialOutputKept flag should record which of the two happened, and it should be reset at the start of each run. Join mode is excluded from the zero-packet check because a join's output spans several inputs. An empty first input there shouldn't condemn the whole join, and that case probably needs its own look.

The test I'll add is parameterised over a truncated MP3 re-encoded, a truncated WAV copied, and a truncated WAV re-encoded to MP3, each cut from 2.0 to 2.8. Each case should assert that the file state is Failed and the step is NothingToCut. It should also check the exact message text, that partialOutputKept is false, and that the temp folder ends up empty.